Snapshot sets taken from a VM whose disks are unmanaged page blobs are not reliably tied back to that VM. Counting a VM's snapshot sets, filtered or not by a set GUID, should include its page-blob sets. Cleaning up another VM must leave them alone. The expiry sweep must remove them once they are past the age limit, and cleaning up the owning VM must remove its engine set. When the storage account's blob listing can't be read, the count should fail and carry the service's error, not quietly report that there are no sets.

Today the bridge describes a VM's disks only when they are managed. The old ManagedDisksOf returns an empty list as soon as the OS disk has no managedDisk entry. Page-blob snapshotting goes straight into the simulator's state document: it writes blobSnapshots entries and drives a PageBlobStore directly, through SnapshotPageBlob and DeleteMember. So a legacy VM's sets exist only as records beside the blobs, and nothing finds them the way a real client would, by listing the VM's container. That is why counting, clean-up and expiry can't treat these sets like managed ones.

I want the VM's page-blob sets to be found through the blobs themselves. Each blob snapshot carries the set's metadata, such as QD_SNAPSHOT_GUID and QD_VM_NAME, and a container listing that includes snapshots and metadata regroups them into sets. On the bridge side, DisksOf produces a record per storage-profile entry, falling back to a page-blob record named after its blob when there is no managedDisk. The snapshot-set logic moves behind a blob-sets module, replacing the direct state-document helpers. I could keep reading the state document, but that would hide real failure modes like a 403 on the listing. A listing error must surface as a failed count with the service's error text, never as zero sets.

Edge cases to keep in mind. An integrity set with no owning VM name still belongs to the VM, because its members are that VM's blobs. Another VM's clean-up, even when passed this VM's backup GUID, must touch nothing. The expiry sweep needs the 48-hour cutoff and the resource group. The simulator's container routes must also answer PUT ?comp=snapshot with metadata headers, return 404 BlobNotFound for an absent blob, and list by prefix with snapshots and metadata. A snapshot should join the set its metadata names, and a set should go with its last member.

The test takes three sets on legacy-vm01: a backup, an integrity set with no VM name, and an engine set. It then advances the clock 49 hours. After each step it checks the VM's total and the count for the backup GUID. Taking the sets gives 3 and 1. Another VM's clean-up leaves 3 and 1. The expiry sweep leaves 2 and 0, and the VM's own clean-up leaves 1 and 0. Finally, a 403 AuthorizationFailure fault on GET /legacystore01/vhds must make the count fail with count left at -1 and that error reported.